Choosing offline work at login still opens only a placeholder window saying the main screen is not yet built in. Offline work should open the real offline file list, so users can browse cached files without a server connection. Closing that window should end the session signed out, without sending any request.

Today CSystemObjects keeps m_local as a plain CLocalSystem, and local() hands it back directly. That type has nothing a window can drive. CSessionWindows::RunOfflineMainWindow passes the work on to the pending window, so offline work shows only a notice. To run the real offline list dialog, the system objects have to own the richer object. I follow the pattern already set for the shared side: sharedGui() returns the owned CSharedGuiSystem, and shared() is out of line and returns the base type. So m_local becomes a CLocalGuiSystem, built in the constructor with the same arguments. local() moves out of line, because the header only forward-declares the class and the upcast needs its full definition. A new localGui() accessor exposes the full object. Callers of local() keep their CLocalSystem pointer. CSharedGuiSystem still receives m_local.get(), which converts to its base.

In the session windows, the offline path builds CLocalFileListDialog over localGui() and sets m_main so ActivateMainWindow can raise it. After the window closes and has saved its settings, it calls EndOfflineWork. The online path calls Finish on sharedGui(). That call keeps the file types and the pending comment edits for the next session, and any business exception is shown to the user. The test should check three things. Choosing offline at login returns OfflineWork. A second start raises the window. Closing the window returns Cancelled, leaves the user signed out and makes no login call.